Notes whose stored record no longer decodes are only listed as undecodable records today, and their text and flags are out of reach. Users should be able to recover a readable copy of such a note from whatever its damaged record and its table row still hold. That matters because otherwise a corrupted note's content is simply lost to them.

The repository already keeps undecodable notes aside by rowid, with their table, id and title, and hands them out through undecodableRecords(). That gives a recovery step a list of ids, but nothing in the repository returns the raw payload of such a row together with its columns. Salvaging a note needs both. The payload feeds the partial JSON salvage, and the columns fill in what the damaged record lacks: title, modified time, and the pinned, archived, trashed, deleted and protected flags. So I am adding a read, storedNoteRow(id), that selects those columns and the id for one id and returns the payload bytes beside a Note::RowColumns.

I read it straight from the table rather than through the decoding path, because decoding is exactly what fails for these rows. A missing row gives nullopt. A NULL modified stays unset, so salvaged() can fall back to the created time. The id is parsed optionally, in case it is malformed. Each flag column becomes true when nonzero. A test should store a deliberately broken payload, then check that the row comes back with its exact bytes and its flags, and that a NULL modified stays empty.